The UI sources drift from the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit or are wrapped badly. Continuation arguments are also misaligned. This file and its neighbours should be brought back in line with the formatter so that later diffs show only real changes and formatting checks pass.

In this file the local includes are in no particular order: window_context.h comes first and dialog_controls.h sits after user_prompts.h. The message string kServicesNotRestoredText breaks after the equals sign rather than after the opening of QStringLiteral. In FormClose, the continuation argument of the warning call to context_.prompts().message is indented two columns too far, so it does not sit under the first argument. None of this changes behaviour. It is the kind of drift you get when code is edited by hand and the formatter is not run. The other dialogs show the same pattern: unsorted includes, constructor initialiser lists past the line limit, and misaligned continuations.

I would rather run the project's formatter over every affected file than hand-edit each spot. That keeps the result consistent with whatever the configuration says. It is probably a case-sensitive, column-limited Google-style setup, since "protocol/" sorts before "ui/" and long lines wrap near 100 columns. I need to check that no semantics move. The includes should be independent of order, and the strings keep the same adjacent-literal content. Nothing new needs a test. The existing test suite should still build and pass, and the formatter's check mode should report these files as clean.